Drawing polylines on the GDI canvas is slower than it should be, and the cost shows most on long lines and on dashed or dotted pens. For every pixel the drawing code works out the pixel's position from its coordinates, looks up the pen pattern with a modulo, and takes a branch that a predictor cannot learn on lines of arbitrary slope. I want polyline drawing to get noticeably faster, with exactly the same pixels written as today, including clipping, skipped joints, reversed lines and the pen pattern's phase.

Today ForLinePixels walks the major axis, clips with LineSteps::StepsWithin and the target's bounds, and hands each pixel to the sink as (x, y, index). GdiCanvas::Polyline then calls t.PixelInside(x, y, rop), which probably turns the coordinates back into an offset with a multiply by the stride on every pixel. For patterned pens it also calls pattern.On(base + i), which takes a modulo by the period each time. The minor-axis carry in ForLinePixels, and the one in DivStepper::Next, are both `if` branches whose outcome depends on the slope, so for most lines they follow no pattern that a predictor can pick up.

I plan to add a sibling walker that uses the same clipping and the same starting error term (m and rem from 2*lo*db + n over twoN), but steps a surface offset instead of coordinates. Each step adds the major stride: 1 when x is the major axis, the row stride otherwise. A carry adds the signed minor stride. I will keep ForLinePixels as it is for callers that need coordinates. Computing the offset inside the sink would still cost the multiply on every pixel, and that is what I want to remove. Both carries become arithmetic on a 0/1 value rather than a branch, and I will do the same in DivStepper::Next.

For the pattern, the index moves by exactly one per pixel, forward or backward depending on line.reversed. So in Polyline I can take (base + i) % kPeriod once at the first pixel and then step the phase, wrapping kPeriod to 0 and -1 to kPeriod-1. That means kPeriod has to become public in PenPattern, and PenPattern needs an accessor that takes the phase directly. The pixel write in Polyline becomes a direct store into t.bits. I still need to check that it matches what PixelInside does for the rop: either the constant 0xFF000000|rop.b when rop.c is 0, or rop(p).

Edge cases: a zero-length line, where twoN falls back to 2 through max(n, 1); a line clipped away entirely, where lo > hi and nothing is drawn; reversed lines, where the index counts down from n - lo; y-major lines, where the minor step is sb and the major step is the stride; and the skipFirst/skipLast joint logic, which still keys on the index and not the offset.

A test should check, for lines in all eight octants, with and without clipping, reversed and degenerate, that the new walker yields exactly y*stride+x for the pixels (x, y) ForLinePixels yields, in the same order and with the same indices. It should also check that dashed and solid polylines, including closed paths, render bit-identically to the current output.